When a recipe is renamed, the catalog tree keeps showing its old name. This happens both when the recipe editor renames it and when the product or unit dictionaries do. The tree should show the new name on every loaded item of that recipe, each in its proper sorted position, so the catalog stays true to the database.

Today the catalog view only fills and sorts items as sections load. Nothing updates a recipe's text after it changes elsewhere, so a rename leaves stale labels in the tree. A recipe may appear under more than one section, so there can be several items carrying the same value from catalog::recipeValue. I walk the whole tree with QTreeWidgetItemIterator and match itemValue, which only covers loaded items. Unloaded placeholders read fresh from the store anyway. I collect the matches first and only then rename them, because re-sorting while iterating would shuffle the iterator. For each item whose text really differs, I set the new name and re-sort its parent through sortChildrenOf, which falls back to the invisible root for top-level items. Items already carrying that name are skipped.

The main frame then needs a recipeChanged handler. It reads the recipe back: if the recipe is gone, the found list drops its rows; otherwise the catalog and found list both get the new name. That handler is wired from the recipe commands and from the dictionary dialogs. Tests should pin down that an item appearing twice is renamed in both places, and that it moves to its sorted place.